The main window and the configuration sheet of the Norvik RAID Utility still show hard-coded English: the window title, the "Disks in slots:" label, the Rebuild, Configure…, Unmount, Cancel and Configure Now buttons, the sheet title and the three layout choices. A user in a German session gets a half-translated window. Every text the window and sheet build for themselves should come from the string table in the session's language, so a German session shows only German labels and buttons and none of the English ones.

Right now MainInterface::build creates its own widgets with literal English strings. The window title, the disks label, the rebuild, configure, unmount, cancel and configure-now buttons, the sheet panel title and the three raidPicker cells for RAID 0, RAID 1 and individual disks all pass fixed text to platform::Window::create, TextField::create, Button::create, Panel::create and Matrix::addCell. Whatever language the session runs in, these texts stay English. That is the cause: the strings are not looked up anywhere.

I want each of these to be a lookup into the string table through a localized helper pulled in from ui/localized.h. Each string gets a key: UI_MAIN_WINDOW_TITLE, UI_DISKS_LABEL, UI_CONFIGURE_BUTTON, UI_UNMOUNT_BUTTON, UI_SHEET_TITLE, UI_LAYOUT_RAID0, UI_LAYOUT_RAID1, UI_LAYOUT_INDIVIDUAL and UI_CONFIGURE_NOW_BUTTON. For Rebuild and Cancel I use the keys REBUILD and CANCEL. They are probably already in the table for other callers, and reusing them keeps one translation per word instead of two that could drift apart. The tags, the default selection of kLayoutRAID1, the disabled unmount button and the hidden and disabled initial states stay as they are. Only the text sources change. I add a short comment saying the texts come from the string table in the session's language.

Other pieces have to move with this. The string tables need entries for every new key, at least in English and German, and the English values must match today's literals, including the ellipsis in "Configure…". Otherwise the English UI silently changes. I still need to look at how localized behaves when a key is missing, so that a forgotten entry is easy to notice. Labels like "Device:", "Capacity:" and the sheet's group title and name label are probably set up elsewhere, and they need the same treatment for the window to be fully translated.

A test should start a German session through a de_DE bundle made the main bundle and build the interface and front end. It then collects every label, button, group title and window title, with mnemonic ampersands stripped. It checks that the expected German strings appear, for example "Norvik RAID-Dienstprogramm", "Aushängen", "Konfigurieren …" and "Jetzt konfigurieren". It also checks that English strings such as "Device:", "Capacity:", "Configure Now" and "Unmount" do not appear, which catches any of those four still hard-coded.